Drawing pictures costs more memory than it should. Form images drawn at their own size, such as the board theme the first-frame pack carries in three bytes a pixel, are handed to the painter whole on every repaint, even when only a small part is dirty. That probably leaves a full 32-bit copy behind each time. Only the indexed background avoids this today. Pictures stretched to their box are also stretched again on every start instead of being carried ready-made. I want every compact picture drawn only where it is dirty, without a full expansion, and stretched pictures carried at the size they are drawn.

Today `draw_image` gets the picture through `image_picture`. If the picture's size differs from `device_size`, it calls `painter.drawImage(box, picture)` and lets the painter stretch it. Otherwise it sets the device pixel ratio and draws the whole picture at `box.topLeft()`, whatever the dirty rectangle is. `draw_image` is never given the dirty rectangle at all. Only `draw_background` is careful. It clips to the dirty area and, for `Format_Indexed8`, copies 64-line strips and converts each one to `Format_RGB32`, so the whole background is never expanded. The carried board theme is probably `Format_RGB888`, and it gets none of that care. The painter likely converts all of it to 32 bits on each draw.

I'll move the strip logic into one helper that both paths share. It is keyed on the format: `Format_Indexed8` and `Format_RGB888` go in strips, and anything else goes straight to `drawImage` with the source area. The strips shrink from 64 lines to 16 to keep each temporary copy small. For indexed pictures, copying the strip rectangle is enough. For RGB888, I first wrap whole lines in place using `constScanLine(top)` and `bytesPerLine`, then crop to the columns. This relies on each line start being aligned. The pack is read in place, so the test helper's aligned buffer has to grow from a 16-byte to a 64-byte boundary to match the pack's alignment. `draw_background` then becomes a clip followed by a call to the helper at the origin. `paint_form` passes `dirty` down to `draw_image`.

I only use the strip path when the combined ratio, meaning `devicePixelRatioF()` times the world transform's `m11()`, is exactly 1. Then picture pixels and painter units coincide, and the area is simply `(dirty & box)` moved to the box's origin, aligned outward and clipped to `picture.rect()`. If that area is empty, nothing is drawn. At other ratios I keep the old behaviour of setting the ratio and drawing the whole picture. Working out partial source rectangles under scaling risks seams, and that case is not the one costing memory.

For stretched pictures, I could keep stretching at every start, but the pack can carry the result instead. When pictures are being recorded and `device_size` is valid, I paint the picture into an image of `device_size` with the painter's own render hints. The format is `Format_ARGB32_Premultiplied` when the picture has alpha and `Format_RGB32` otherwise, filled transparent first. I record that image under the resource at `device_size` and forget the own-size recording, which it replaces, through a new `forget_picture` in the pack interface. On the reading side, `picture_image` has to ask for `device_size` whenever `has_picture` reports the pack carries it at that size, and not only when the device size is smaller than the picture's own size. Otherwise the carried stretched copy would never be found, and the sizes would not match, which would push drawing back onto the stretching path.

Some edge cases need attention. The last strip's height is clamped to the area's bottom. `record_stretched` is a no-op outside recording. The dirty rectangle can overlap several images, so each one must clip to its own box. A picture that is stretched and has a carried copy now arrives at `device_size`, so it takes the unscaled strip-or-direct path. Render hints matter for matching what the live stretch would produce.

The existing first-frame pack tests compare live renders with carried ones within a difference of 2, and they must keep passing with the 64-byte alignment. A test should also show that a stretched image renders the same with and without the pack, and that the pack carries it at the device size but not at its own size. A third check should confirm that repainting only part of a form containing an RGB888 or indexed image matches a full repaint in that region.